Reading a mesh's polygon index field decodes the corners into a separate buffer and then copies them into the mesh's polygon-vertex storage. For large meshes this doubles the memory and the copying. Readers should be able to decode corners directly into the mesh's own storage, and any reserved room left unused should be released afterwards.

Today KQelMesh only accepts corners through AddPolygons, which copies from whatever pCorners points at. The reader therefore has to decode into its own buffer first. KArrayTemplate already supports reserving capacity past the count, and AddMultiple accepts that filled room in place without copying, so the mesh only needs to expose it. I'll have ReservePolygonVertices reserve first + pCount in mPolygonVertices and return a pointer just past the current corners. It returns null when pCount is below 1, when first + pCount would pass INT_MAX, or when Reserve fails. Because the pointer is invalidated by any later mesh change, the header has to say so.

A reader may reserve for the bound on the field's bytes and then use fewer corners. To hand that back, TrimPolygonVertices resizes to the current count, but only when polygon data exists, so it does not allocate data just to trim it. Tests should check that polygons built in the reserved room match the ones from the copying path, both on an empty mesh and after earlier polygons. They should also check that AddPolygons keeps the corners where they were decoded, that counts of 0 and -1 yield null, and that trimming frees the storage of an empty mesh and leaves existing polygons unchanged.